The outline of the polygon in focus, the plane of a split being previewed and, in scenes of more than a couple of thousand polygons, the highlighted node's plane are all drawn over the whole view rather than among its faces. So they show straight through polygons that stand in front of them, and you cannot tell where the focused polygon or the previewed plane actually sits in depth. These highlights should be hidden by whatever is in front of them, like every other face and line, in small and large scenes alike, so the picture reads correctly.

Right now drawOutline gives the focus outline the "Overlay" property, and drawPlaneOf and drawPlanes take an extra flag that turns "Overlay" on for the preview's plane and for a highlighted plane drawn outside the first levels. drawFigure sets that flag through sheetsOver, which is true when the scene holds more than kSheetsOverAbove (2000) polygons. On the rendering side, readScene sends an overlay line or patch straight to s.overlays instead of reading it into the depth order. placeMarkersInDepth then keeps it with the texts, and the emitOverlayPatch/emitOverlayLine paths draw it above everything. That is the cause: these items never take part in hiding, so they show through faces in front of them.

I am removing the overlay mechanism rather than narrowing it, say by raising the threshold or keeping the outline as an overlay while placing only the planes in depth. Any item drawn over everything has the same fault, and the outline, the one item always drawn that way whatever the scene's size, shows it most. The old comments give two reasons for overlays. One is that a sheet following the pointer among thousands of faces forces the depth order to be worked out again at each move. The other is that taking the focused polygon out of its colour patch would change the patch. The second still holds and needs nothing new: the polygon stays in its patch, and its outline is drawn separately as an ordinary line. The first is a cost I accept for large scenes. I should still check how a scene of several thousand polygons behaves when the pointer moves, and I am probably better off measuring that than guessing.

Several things have to go together. The over and highlightOver parameters come off drawPlaneOf and drawPlanes, in both header and source. kSheetsOverAbove and sheetsOver go. The "Overlay" entries come out of the property lists. In the renderer, the Overlay branches in readScene and placeMarkersInDepth go, along with the overlay emitters. After that, lines and patches always go through readLine and readPatch, and texts stay on top as before. Anything else that sets "Overlay" still needs a search, because nothing would read it any more.

For tests, I want three cases pinned down. A focus outline placed behind an opaque face must be hidden where the face covers it. A preview plane in a scene above the old threshold must land in the depth order rather than among the overlays. Text must still draw above everything.